In the guild panel, players' names on post cards and slot chips appear as plain text. Emoji in a name do not show as pictures, and a long or multi-line name can break the row or spill out of the card. Names should look the way they do elsewhere in the window: on one line, cut with "…" at the edge, with their emoji drawn as pictures.

The side panel builds a `GuildPanelInputs` from the look kit, the talk state, the net pages, the own code and the time, then hands it to `net_ui::guild_panel`. That code lives in the net UI layer. It has no access to the window's emoji pictures, so it can only lay out plain text for names, which is why emoji come out as text there. Rather than pulling the window's emoji store into the net UI, I'll give the inputs an optional callback, `in.name_label`. It takes a name, a font size and a width and returns a drawn label. Here I fill it with a lambda that captures `ui.ctx()` and `app.emoji` and forwards to `name_drawn_label`.

On the panel side, a missing callback falls back to a one-line laid-out galley. Because of that, tests and other callers don't need to set it. The width can come in negative or very small, so it gets clamped to zero before use. The captures are references, and they only live through this `guild_panel` call. That is fine as long as the panel doesn't keep the callback afterwards, which I should still check.

A test should pin down three things. A long emoji name gets cut within the given width. A name with a newline draws on one line. With no callback set, names still draw.